There is no way to fill a game database with the standard start position varied by one man. What is wanted is a position for every way of taking a single man of either side and putting it on another empty square, each stored in the open database as its own game, with White to move. A man must never land on its own promotion row. The run should show progress and be cancellable. It should report a clear failure if no database is open or a write goes wrong. This gives a quick set of offbeat openings for study and engine testing.

This file already builds an openings database in MakeOpeningsDatabase, but nothing derives positions from the start board. The idea is simple. Take StartPosition(type), and for each square holding a white or black man, move that man to each empty square in turn. Skip a target on the mover's PromotionRow, because a man standing there would have to be a king, so that position cannot exist. I keep the enumeration apart from the database writing, in its own function. That lets a test check it without a database, for example that no board puts a man on its own promotion row. An invalid game type simply gives an empty list.

For writing I follow the pattern of the other database tools. If db.IsOpen() is false, return DatabaseNotOpened(). For each board, report progress and check Cancelled() before writing, so a cancel leaves the games already written plus the count. Map a failed WriteGame to ToolFailure and stop at once, and finish with SaveNames.

Each game is cleared with ClearGame for the type, then gets the packed start board and the current board, and White as first mover and side to move. Tournament is "Shifted starts" and Round numbers the games from 1. DescribeOpeningShift probably labels Russian starts with their shift. That needs a look, but it saves inventing a separate naming scheme. On the GUI side a hidden "Openings" toolbar action should call this.

A test should check that the number written equals the number of generated boards. It should check that every stored start differs from the start position by exactly one moved man, and that a cancel stops early with the cancelled flag set.